Several Qt widget tests each carry their own copy of the same small helpers: one looks up a text from the shipped "Messages" catalogue, and another waits for a dialog's finished signal. The copies differ in small ways. The wanted outcome is a single shared version that every test suite uses, so the texts the tests look for and the wait behaviour stay the same across all suites.

This shared test-support file already holds RunToEnd. It builds a QSignalSpy on QDialog::finished, opens the window, and waits up to 120000 ms for the result code, returning -1 on timeout. Some suites need to start a dialog in their own way and then wait. They also check texts against the catalogue. So the create-image, real-scan and recovery tests each carry private copies. Some read the text with LanguageManager's Text(), others read it through Section("Messages").value(). The create-image test also has its own WaitForResult with a 30000 ms timeout.

I will split the waiting part of RunToEnd into WaitForResult(QSignalSpy&). It keeps the rule that a signal already recorded counts, and the 120000 ms limit. RunToEnd then becomes a thin wrapper. I will add MessageText next to it, based on the Section form. The private copies go, and their callers switch to the shared names. The create-image test then waits longer before it gives up, which only changes how a hung dialog fails. The create-image and real-scan suites also lose their local Child helper and still call Child, so a shared Child probably has to exist too; that needs a look. Tests should still match the catalogue texts such as MSG0214 and MSG0709.